The console writes and flushes on every line, so checking a level that produces a million reports costs a million writes and is slow. Output should be gathered and written in bulk. Standard output and standard error must still stay in order when they go to the same place, and nothing may be lost at exit.

Right now Console::out and Console::errLine each write to their QFile and flush straight away. The immediate flush is there so the two streams interleave correctly when both go to one terminal or file. A check that reports on every line of a huge level therefore pays for one system write per report. I'll give each stream a pending byte buffer and write it out once it reaches a fixed threshold. That keeps the ordering guarantee more simply than a timer or per-line heuristics. Before appending to one stream, I flush whatever is pending on the other, so ordering holds across streams.

A destructor has to flush both buffers, or the tail of the output is lost. I reserve room once in the constructor and clear with resize(0) so the buffer keeps its capacity. Otherwise it would grow and shrink on every flush. Flushing an empty buffer should do nothing. Tests should check that interleaved out and errLine calls still come out in order when both streams go to the same place, that output below the threshold appears after destruction, and that a single write larger than the threshold goes out whole.